When a user name, password, server or database name typed at login contains a semicolon or a brace, the connection string built from it is malformed. Part of the value gets read as another item, or the value is cut short, so the login fails or connects with the wrong settings. Each typed value should reach the driver intact, whatever characters it holds, for both the Oracle and SQL Server forms.

OpenServerADODB builds gConnString by gluing gDBName, gUsuario, gUserPassWord and gServidor between literal "Key=" and ";" pieces. A password such as "ab;Provider=x" therefore ends its item at the semicolon, and what follows is read as a separate item. A brace in a value has the same effect, because braces are the quoting form of these strings. Because AbreConexion now hands SQL Server, Oracle and complete ODBC strings to odbc::TraduceCadena and the driver manager, the string has to parse the same way there. I'm not adding a new escaping scheme here. I'm reusing odbc::ValorItem from the ODBC connection-string helper so the quoting matches what the parser expects. A small lambda keeps the two ternary branches readable.

Only the user-supplied values get wrapped. The fixed keys, pSQLOLEDB and gExtended stay raw, because gExtended deliberately carries extra items. Right after building the string, ItemCadena reads "Provider" back out, so I need to check that it copes with braced values elsewhere in the string. The exact treatment of a closing brace inside a value is up to ValorItem, probably by doubling it, and that is worth confirming. Tests should cover a password containing ";", a value containing "}" and a plain value, and check for each that ItemCadena returns the original text unchanged. They should also check that no extra item appears, in both the Oracle and the SQL Server forms.